The `ai` command's help hard-codes its provider list as "codex_cli|ollama|groq|openai". The command's own check, its error message, the provider labels and the fallback chain each keep their own copy of the same list. If a provider is added or renamed, the help can drift from what the command accepts. The help should always list exactly the AI providers the command takes and the chain knows.

Today the help text for `ai` carries the string "--provider codex_cli|ollama|groq|openai" twice, once in the usage line and once in the option description. Separately, `_cmd_ai` keeps a static QStringList with the same four ids and a hand-written error message. The AI processing code has its own if-chains for labels and chain order. None of these copies are tied together. The help already builds the transcription engine list from `active_provider_ids()`, so the fix follows that pattern. I add a helper that joins `ai_provider_ids()` with '|' and use it in both places. The old `core/providers.h` include becomes the new AI provider header plus `service/providers.h`, which probably now holds the transcription provider list.

The command's check and its error text should also come from `ai_provider_ids()`. The message is built by joining all but the last id with ", " and adding "или" before the last one. For the current four ids that gives the same wording as before. A test should parse the bracketed provider list out of `ai --help` and compare it to `ai_provider_ids()`. It should check that each listed id passes the option check, so the run fails with status 1 because the job is missing rather than being refused. It should also check that an id like `groq_whisper` is refused with status 2 and the full list in the message.